When a download goes through an HTTPS proxy, the proxy's own "200 Connection established" reply is treated as if the server had answered. The header handling should only ever see the real server's response, so status and headers reflect the actual resource.

In NetSource::run the easy handle registers NetSource::onHeader as CURLOPT_HEADERFUNCTION with `this` as header data. When a request tunnels through a proxy, libcurl passes the CONNECT response headers to that same callback before the server's own headers. So onHeader probably sees a "200 Connection established" status line first, and it may latch onto it as the response, for example taking the status from it or reading headers from the wrong block. The simplest fix is to ask libcurl not to deliver CONNECT headers at all, via CURLOPT_SUPPRESS_CONNECT_HEADERS. Then onHeader never has to tell proxy blocks from server blocks.

The other option is to make onHeader reset its state on every new status line. That is more fragile, and it duplicates what libcurl already offers. Without a proxy the option should have no effect. A request with a range set should still have its range applied by the server. Whether the libcurl versions the project supports all know this option still needs a look. A test should send a range request through a tunnelling proxy. It should assert that onHeader records the server's status and headers, for example a 206 and the Content-Range, and not the proxy's 200.